When contacts are exported, the save dialog starts blank, with no folder and no file name. Afterwards the user only gets a plain confirmation and then has to hunt for the file. The export should suggest a dated file name, and the confirmation should offer to open the folder that holds the written file.

This file is the test double for the dialogs interface. It records messages, prompts and file requests, and it answers from queues. The export flow is about to pass a suggested path in its FileRequest, and to show a message with an extra 打开所在文件夹 button. When that button is chosen, it asks the dialogs to show the folder. The interface gets a virtual openFolder whose default returns false. The fake has to override it, or tests would silently get "no file manager" and would never notice the call. In the fake I record each folder in an openedFolders list and return true, so nothing is launched during tests.

A test should check several things. The suggested name is dated, like 通讯录-2025-03-10.vcf or .csv. The written file holds the contacts. The final message uses the OkOpenFolder buttons. openedFolders contains the export directory only when the queued answer is OpenFolder, and stays empty when the answer is Ok.